Some test assertions combine several conditions with && inside one EXPECT_TRUE. When one fails, the report only says "false" and does not tell which condition broke. Each condition should be checked on its own, with a short note on what it means, so failures point straight at the cause.

In the test Modele7306ImmediatAvecVeilleApresRefusEtQuestion, one EXPECT_TRUE checks two things joined by &&: that Opt_Start_Mode_Now is checked and that Msk_Start_Time is disabled. If it fails, gtest reports only that the whole expression was false. The person reading the output can't tell whether the start-now option wasn't checked or whether the start-time field stayed enabled. Those are different bugs in the programming form. The same pattern appears across the suite, in tests for startup, printing, statistics, commands and the simulator, and most of those checks get the same treatment.

I'll split the check into EXPECT_TRUE(f.Opt_Start_Mode_Now->isChecked()) and EXPECT_FALSE(f.Msk_Start_Time->isEnabled()). The second one gets a message explaining why: there is no start time to type when recording starts now. EXPECT_FALSE reads better than a negation inside EXPECT_TRUE. Both checks stay non-fatal, so the test keeps going to the alarm checks that follow. What the test pins down does not change, only how clearly a failure is reported.